Point-cloud files and Z-profile files use the same record layout, but each reader parses the header, the untrusted point count and the truncation handling in its own way. The two have already drifted apart: one reads in fixed chunks, the other sizes a buffer from the claimed count limited by the file size. The point-cloud loader should follow the same record rules as the profile loader. Its visible behaviour should not change: return the count on success; on any failure, return -1 and put the file position back; keep the complete points read before a truncation.

Today `VelaPointCloud<T>::readFromFile` does all the parsing itself. It checks `Traits::marker` with `readMarker` and reads a 2- or 4-byte little-endian count, chosen by `Traits::countBytes`. It rejects counts above `INT_MAX` and reserves no more points than the rest of a non-sequential file can hold. It then reads in 512-point chunks, appending each point and calling `updateRange`. On a short read it seeks back to `start`, returns -1 and keeps the points already appended. `VelaProfileZ::readFromFile` repeats much of this with its own header layout and buffer handling. Any fix to count validation or truncation has to be made twice, and it is easy to get one copy wrong.

My plan is to route both loaders through one shared record reader. It yields a header (kind, count, and z for profiles), and `velaReadRecordPoints<T>` pushes each complete point to a callback and reports whether the whole record arrived. I keep one local fallback path: seek to `start`, return -1. That covers a bad marker, a count above `INT_MAX`, and a partial record alike, and it matches the old early returns. I keep the capped `reserve` here, because a point cloud can be large and the cap still protects against a bogus count. `updateRange` stays inside the callback, and the `zIndexValid` reset for `hasZ` types stays before parsing. I still need to confirm that the reader decodes the count width per record kind, as `Traits::countBytes` did. I also need to confirm that `header().kind` compares correctly against `Traits::marker` for every point type.

Tests should cover these cases, for both random-access and sequential devices:
- A valid file returns its count.
- A wrong marker returns -1 and leaves the position unchanged.
- A count above `INT_MAX` is rejected.
- A count of zero succeeds.
- A truncated record returns -1, restores the position, keeps exactly the complete points, and leaves the range updated for those points only.